When the USB board is surprise-removed while a firmware download is in progress, the driver keeps sending the rest of the firmware to a board it has already marked as removed. A removal that comes during the last close's idle download or the first open's operating download should stop that download at once. The open should then be refused, and the close should still succeed. Several other orderings around a restart and a removal are also untested. These include a request made partway through the removal, and channels that a restart leaves behind. They need tests that fix the expected behaviour.

Today `CardUsb::pnpSurpriseRemoval` calls `setRemoved()` first and then aborts every pipe. The comment there says a transfer queued after the mark aborts its pipe itself. That covers bulk transfers. `ezusbWriteMem`, however, never looks at the removed flag. Once a firmware download has started, it sends every vendor write whether or not the board has been marked removed. When the stack's own surprise removal arrives while the board is still attached, for example during the idle download of the last close or the operating download of the first open, the writes keep going to a board that is on its way out.

The fix I want is narrow. `ezusbWriteMem` will return STATUS_DEVICE_NOT_CONNECTED as soon as `isRemoved()` is true, so a download stops at its next write. I could add checks inside `downloadFirmware` between records, but every write goes through `ezusbWriteMem`, so one check there covers both downloads and any later callers. The close path has to swallow that failure, because a close must still return success. The open path should come back as STATUS_NO_SUCH_DEVICE. How the open turns the write failure into that status still needs a look.

To test the window inside the removal, I need a named point between the mark and the aborts, so `eWmPointUsbRemoval` goes right after `setRemoved()`. With the removal held there, a GET must fail immediately with STATUS_DEVICE_NOT_CONNECTED. After the removal finishes with STATUS_SUCCESS, `pendingIn()` must be zero. That pins down the ordering the comment promises.

The download-cut test will be parameterised over the close and the open. It holds at `eWmPointUsbDownload`, sends IRP_MN_SURPRISE_REMOVAL from the test thread, and then releases the hold. At that point only one VendorOut URB should have been logged: the write to `addrEzusbCpuCs` that holds the CPU, made before the removal. The board's CPU should still be held. The close should return success and the open STATUS_NO_SUCH_DEVICE, with no problems recorded.

The other tests fix restart behaviour that I believe already holds but that nothing checks yet:
- **Closing the only channel a restart left behind** sends no vendor writes and leaves `gid_firmware` running, because the restart already loaded the idle firmware.
- **A start racing an open held inside its operating download** must wait on `_mtxOpen` before it looks at the open channels. That channel is then left behind: its exchange gets STATUS_DEVICE_NOT_CONNECTED with the "opened before the last start" log line and no bulk traffic, while a fresh open on another digit works.
- **A second driver** is still refused while only left-behind channels are open, and is accepted after they close.

For the start race I will use the `besideHeld` helper. It holds one thread at a point and runs a second beside it. It reports whether that second thread ended up waiting on the mutex or returned. That gives a clear "the start waits" assertion instead of relying on timing. The two-driver case needs a fixture that overrides `cardModule()` to return the two-driver module.

The hold and the thread must be released on every exit path. `JoiningThread` is given a release callback so that a failing ASSERT does not leave a thread stuck at the point. The file's header comment also needs to list the new orderings.